Comments in the batch test file refer to function parameters by capitalized names such as Args, TypedScript, Lang, Stdin, Wrapper and Script. The actual parameters are lowercase: args, typedScript, lang, stdin, wrapper and script. A reader searching for these names does not find them. The comments should name the parameters exactly as they are declared, so that comment and signature agree.

The helper comments in this test file follow an older habit of capitalizing parameter names. RunOnTerminal's comment speaks of Args, TypedScript and Lang. BatchTest::Run's comment speaks of Args, Stdin and Wrapper. MaxResidentKb's comment speaks of Script. The signatures declare args, typedScript, lang, stdin, wrapper and script. The same mismatch appears in other test helpers and in the workbench headers, which are being brought into line at the same time. This file is one piece of that sweep.

I will only change the spelling of parameter names inside comments. One exception stays: "Status gets the exit status" in RunOnTerminal's comment refers to a parameter whose declaration falls outside the hunk. I will leave it until I have checked how that parameter is spelled. Words that are not parameter names keep their case. No code changes, so behaviour and tests stay exactly as they are. The only check needed is that the file still builds and the batch tests still pass. Beyond that, I should grep for other capitalized references to lowercase parameters, so that the sweep stays consistent.